The game's window class is called `Form`, with `FormId` and `kFormCount` alongside it. That is a leftover name. The game, the comments and the platform interface all talk about windows. Rename the game-window type to `Window` throughout, including the test platform, so names match the vocabulary. Behaviour must not change.

The test platform implements `Platform`, so it has to follow the interface's parameter types. Today `ShowMessage` and `WindowShown` take a `const Form&`, and the `onMessage` and `onShown` hooks are `std::function`s over `Form`. The header comes from `game/form.hpp`. Once `Platform` declares `class Window` and its overrides take `const Window&`, the test platform no longer compiles unless it includes `game/window.hpp` and uses the new type in both overrides and both hooks. I keep the bodies as they are: each one records `Now()` and `Name()`, `ShowMessage` the text as well, then calls the hook.

The rename has knock-on effects elsewhere. `FormId` becomes `WindowId` and `kFormCount` becomes `kWindowCount`. `Runtime::Window(id)` would now clash with the type name, so I rename it to `Get`. `Level::Controls()` becomes `Contents()`, and I should probably check its other callers. In the SDL layer, `GameWindow` becomes `DesktopWindow`, so the game window and the desktop window keep distinct names. The existing recording and soak tests already cover everything. They need their lambdas and ids updated, along with the soak test's `TickRunning` override and the calls now named `Get` and `Contents`, and they should pass unchanged.